System info should show the CPU model even when /proc/cpuinfo puts the "model name" line thousands of bytes in, after long flags lines. Reading source text should also not cost a megabyte of zeroed memory per file, because most of these reads are tiny sysfs values.

Today `read_text` builds a string of `limit` zero bytes, 1 << 20 by default, and does a single `in.read` into it, then trims to `gcount()`. Every small sysfs read pays for that full buffer. For pseudo-files I'd rather not rely on one large read returning everything, because those files can probably deliver their contents a block at a time. A lookup for "model name" that lands past the first block must still succeed. Reserving less up front or calling `reserve` doesn't fix the single-read assumption. So I'll read in a loop of 4096-byte chunks, appending `gcount()` each time until the stream fails or `limit` is reached. Each request is capped at `limit - text.size()`, so the result never goes over the limit.

A missing file now needs no special branch: the stream is false, the loop never runs, and the empty string comes back as before. The test writes a cpuinfo with more than 10000 bytes of flags lines before "model name\t: Late CPU". It points the other sources at nonexistent paths and checks that `cpu_name` is "Late CPU".